The agreement tests and the fuzzer check only the fastest block path the processor picks. On a machine with AVX-512 the portable path is never compared with the reference conversions, and the AVX-512 path is never checked on its own. We want every block path this processor can run to be compared with the reference, for both directions, and a failure on a long input to show the bytes around the first difference. The AVX-512 block converter has to keep building and behaving the same when tests call it directly, not only when the engine dispatches to it.

Today the AVX-512 block converter works with whole blocks of 64 bytes. `lookUp` returns the step bytes of each unit as a `std::array<__m512i, 4>`, one vector for each byte index of the step. `place` takes that array by reference and merges those bytes with the input bytes and with what carries over from the previous block. `lastByte` reads byte 63 with `_mm_extract_epi8` on the fourth 128-bit lane, which it gets from `_mm512_extracti32x4_epi32`. All of these carry the `VESK_AVX512` target annotation. That lets the file hold both AVX-512 code and portable code.

The real goal lives in other files. The agreement test and the fuzzer will loop over the runnable block paths and convert through each one. `stepsFor` becomes public in `detail`, so test helpers can reach the step tables for a direction without going through the stream converter. The stream converter then uses the shared `stepsFor` in place of its own private copy. Once tests call into a path directly, the AVX-512 converter gets built and reached in more ways than before, and I want its vector code to depend only on its own annotated functions. `std::array` carries vectors through library member functions and aggregate code that have no AVX-512 target attribute. Compilers probably handle that unevenly: ABI warnings about vector types, or inlining problems across target boundaries. A plain local struct that holds four `__m512i` members, which I'll call `StepBytesAt`, avoids the question and also names what the four vectors mean. I prefer that to adding pragmas or compiling the whole file for AVX-512. Compiling the whole file that way would break the portable path on machines without AVX-512.

For `lastByte` I'll store the vector to an aligned local buffer of 64 bytes and return element 63. This uses only the AVX-512 store, not an SSE4.1 extract on a lane taken out of the vector. The result is the same byte, and compilers usually fold this back into a register extract. An unaligned store isn't needed because I declare the buffer with `alignas(64)`.

The rest is mechanical. Every `written[i]` becomes `written.byte[i]`. That covers the zero-initialised value in `lookUp`, the masked merge inside its loop, `nonZero` on byte 0 and byte 2 in `place`, the permutes with `fromBefore_` against `carry.third` and `carry.fourth`, and the update of the carry. The order of the bytes and the masks stays as it is, so the converted output must not change. One detail matters: the aggregate initialiser may leave out the inner braces for the array member, and brace elision still sets all four elements explicitly. I'll keep the inner braces anyway and spell all four out to match what the code does now.

Edge cases are the same ones as before. The step tables for byte indices above 0 can be shorter than the table for byte 0, so the inner loop stops when `at` passes the end of the table. Spilling pairs take their third and fourth bytes from the previous block through the carry. A unit that is a pair starting at byte 63 sets `pairReplaced` and `spills` from bit 63. Block boundaries therefore matter most.

The test should compare, for each direction and each runnable path, the output with the reference conversion. It should cover every short input, long random texts, and runs of leads, letters and marks at every offset so that they cross 64-byte blocks. The fuzzer should check each path against the one-call result. With the portable path in the loop as well, a disagreement between the two paths shows up even on a machine with AVX-512.